The number-line exercise M_getallenlijn_03_03_click has two legibility faults. Under each tenth, the yellow bar is shorter than the "10" written below it, so the denominators stick out past their fraction bars. On the board, the fraction's numerator touches the top edge of its yellow frame. Both should read cleanly, so the exercise can come off the list of drawings that still need fixing.

Today each tenth's bar is drawn at a fixed x of 340 + 440*i and a fixed length of 100 twips. The "10" printed beneath it at 290 + 440*i is wider than that, so the bar covers only part of its denominator. Widening the bar by some other guessed constant would break again with a different font size or metrics. I'd rather measure the real ink of a "10" at the current font size with platform::Picture::textInk, taken at the first tenth's position (290, 1600), and move it along by 440*i for each tenth. lineStep's pen adds half its width (drawWidth * 15 / 2) at each end, so I take that off both ends to stop the bar overshooting the ink. The bar's y stays at 1570. The board fraction's numerator moves from y 10 to y 30, so the frame outline starting at y 40 stays clear of it.

The test should check that each bar, pen included, covers the "10" ink fully but reaches less than 15 twips (one pixel) past it on either side. It should also check that both ends stay at y 1570 and that the numerator sits at (200, 30). The M_getallenlijn_03_03_click Lijn entry in nogTeHerstellen can then go.